The drawing state exposes its figure list, its deleted-figure list and its action history as plain public members, so any code, including the window and the tests, can reach in and change them directly. That lets figures be added, removed or reordered without a matching history record, which breaks the replay and undo guarantees. I want those three collections readable from outside but changeable only through the state's own recording operations, so history and drawing cannot drift apart. All existing behaviour and every test expectation should stay exactly as they are.

Right now the drawing state holds DrawingFigs, DeletedFigs and History as public data members. The window-level tests in this file read them directly: they count figures, take Last() of the figure list to compare against SelectedFig, and inspect the last Action's TargetID, FigData.DrawingTool, End and PointData count. Nothing in these particular tests writes to them, but because the members are public and non-const, nothing stops any caller from doing so, and the recording tests even hand out a mutable Action& from History.Last().

The underlying problem is encapsulation. The contract of this code is that every change to the drawing goes through functions such as ClearDrawing, MoveSelectedBack or the create and delete paths, each of which appends an Action, and creates take a fresh ID from NextFigID. Direct mutation of the figure list or history skips that, and a stray edit to a recorded Action would corrupt what gets saved and replayed. I want the compiler to enforce the rule rather than relying on convention.

The approach I am taking is to make the three members private and give the state read-only accessors: Figures(), DeletedFigures() and History(), each returning a const reference. I considered keeping the fields public and just marking them const, but the state's own operations need to mutate them, so that does not work. Returning copies would be wasteful and would also break tests that compare addresses, such as SelectedFig against &Figures().Last() and the duplicate test checking that the copy is the last figure; a const reference keeps those identities intact. History().NextFigID stays readable through the const reference, which the recording test still checks.

Some tests in the lower-level suites do need to set up state that the public operations cannot easily produce, for example the ID-counter test at the largest ID. For those I plan a small test-support header that grants controlled write access, which the recording test will include, so production code never gets a mutable path. That door needs to stay in the test support area only.

Edge cases are mostly about constness rippling outward. Helpers in the recording fixture that returned Action& must now return const Action&, and anything taking the history by non-const reference, such as the ActionKinds helper or the Figures() test helper that turns the list into a vector of pointers, probably needs its parameter made const; I still need to check those. SelectedFig and MarkedFig remain non-const pointers into the list, which is fine because the state itself owns and adjusts them. Every call site in the window, save code and tests that read DrawingFigs, DeletedFigs or History needs switching to the accessor, and any site that wrote to them has to move behind a state operation.

For tests, this file needs no new assertions: it is a mechanical rename from field access to accessor calls, and each expectation — one figure with defaults, three creates ending at TargetID 3, empty drawing and zero records after clicks without dragging, one record after a rubber band release, a polyline's seven stored points, view mode ignoring the mouse — must pass unchanged. That the suite still compiles and passes with the members private is itself the check that no test depended on mutating them.